The on-screen PTZ panel test for the 3D button only checks that a dragged frame becomes a single "sel-zoom" positioning command. It never checks that the user actually sees the selection frame over live video while dragging. A regression where the rectangle stops appearing on the picture, or is drawn in the wrong place, would go unnoticed. Extend the test so it runs against a real camera preview and confirms that the drag frame is painted on top of the video at the expected edges. It should also capture a screenshot so a reviewer can inspect the result.

Today ThePanels3DButtonTurnsDraggedFramesIntoPositioning clicks m_pBtn3D, confirms the controller is in CtrlMode3DPosition, presses at (100,75), moves to (300,225), releases, and then asserts on the recorded "sel-zoom" PTZ frames. None of that exercises drawing. DrawSelection on COnScreenPtzController is what paints the frame, and it reaches the screen through the preview's render thread. This test never touches that path, so the visible half of the feature goes untested.

I want a real preview in the test. I'll create a 400×300 QWidget, mark it for library drawing with Mediafen::SetLibraryDrawing, and show it. Then I'll start a Livewell::CPreviewICamera on the simulated site's camera 1 over the third stream. Before any drag I'll wait until the center pixel is brighter than near-black, so I know frames are actually arriving. Drawing goes through the pane's draw callback, so I'll add a free function that casts the user value back to the controller and calls DrawSelection with the render thread's painter. The controller pointer is passed as std::intptr_t through RegisterDrawFun. I could call DrawSelection on a QImage directly, but that would skip the hook that matters in production: the render-thread callback compositing onto decoded video.

Ordering matters. I register the callback after the press, so there is a selection to draw, and before the move that grows the frame to (100,75)–(300,225). I'll poll video.grab() until two exact pixels match. The left edge at (100,150) should be a light grey, and the bottom edge at (200,225) a slightly different grey. Those are the light and heavy strokes of the frame. Exact RGB values are brittle if the pen style changes, but they are what pins down both the position and the two-tone look. I make this an EXPECT rather than an ASSERT so the screenshot and the PTZ checks still run when it fails. lwtest::SaveScreenshot then captures "onscreen_ptz_3d_frame".

After the release I unregister the callback with nullptr. That stops the render thread from calling into the controller once the test tears down. The existing sel-zoom assertions stay the same. I still need to confirm that the preview and widget are destroyed in the right order at scope exit, and that WaitUntil's timeout fits the first-frame latency.